When "Answer" is pressed in the demo while no call is ringing, the behaviour is unclear and nothing checks it. A real modem sends ATA, finds no carrier, and nothing more happens. The demo should do the same. No simulated caller should be put through or type keys. The window should not record a special entry, and no phone book file should be written. This matters because users trying the demo will click Answer at random moments. The demo should then act like real hardware, not invent a caller or leave the window stuck waiting.

The demo tests currently cover two cases: an answered call, where the caller stores their entry, and calls that ring unanswered. Nothing covers pressing Answer between calls. The simulator side probably needs to reply NO CARRIER to ATA when the demo line is idle and send nothing after that. A test in another file checks that through the simulator program for both the hash and v253 command sets. The window test here should check the same behaviour from Form1's side.

To get an idle line, I set DemoModem::Timing's firstRingMs to 600000 so that no ring comes during the test. I set pace to 0.02 so that any wrongly started caller would type its keys within milliseconds and be caught. The data rows reuse answeredCallerStoresTheirEntry_data, so every command set is run.

The awkward part is that the answer's waits run inside the click handler. A direct click() from the test would block until those waits end. So I queue the click with QTimer::singleShot(0), letting it come from the event loop as a user's click would. I also queue form.ShutDown() at 1500 ms, which should end any wait still running. Then QTest::qWait(2000) lets all of this play out. Closing the window this way stands in for a user closing it, which is how such a wait would end in practice. As in the other tests, I run in a QTemporaryDir as the current directory, restored with qScopeGuard, so the check for a phone book file looks at a clean place.

The test should pin down four things. First, the command after the one the startup check leaves first is ATA. I read it as commands().value(1) after clearReceived, and that index is worth confirming against what StartUp sends. Second, remoteCallerDone never fires. Third, form.special() stays empty, and it is printed if it is not. Fourth, no PBook.KDX file exists afterwards.